Every composite item node in the tree owns a private copy of its record factory, and its record child nodes carry more per-node state than they need. Large notes with many items and records therefore use a lot of memory. Nodes should be smaller, while expansion and record display behave exactly as before.

Today each TNItemComposite receives a std::unique_ptr<CdRecordFactory> in its constructor and keeps it. IsExpandable tests that pointer, and AddChildren walks the value with it. Yet the factory depends only on the item's type, so every item of the same type holds an identical, separately allocated copy. I want one shared factory per type, looked up from ItemType() through SharedRecordFactory, returning null for a type without records. That lets IsExpandable and AddChildren keep their current meaning with no per-node pointer. I prefer this to keeping the member as a raw or shared pointer, which would still cost a field per node. The same pressure on the record nodes is why I am slimming TNCdRecord alongside it.

length_ can drop to std::uint32_t because values stay below 4 GiB. The assignment still takes the min of ValueLength() and the bytes the pool holds past the offset, then casts, so the bound is unchanged. The constructor signature changes, so whatever builds these items must stop creating and passing a factory. Those call sites still need a look. A test should pin down three things: items of a type without records are not expandable, expansion yields the same record children as before, and the shared factory outlives every node.